Today each finding of a file reader is written on its own, and the kind's earlier findings are deleted up front. If a run is cancelled, or the process is stopped or killed, the previous run's findings are already gone and only part of the new ones remain. A huge bad file can also pile up an unbounded number of rows. A run's findings should replace the earlier ones only when the run ends: cleanly, refused, or on a database error. A cancelled or killed run should leave the previous findings untouched. Past a fixed cap, findings should only be counted and summed up in one closing finding.

Right now TInconsistencia::Gravar builds a literal INSERT from SqlInsercao and runs it through the auxiliary connection, or through a caller's transaction if one is passed. The kind's old rows are cleared first by ExcluirInconsistencias. Every finding is therefore committed the moment it is found. An interrupted run leaves a half-written set in place of the old one, and a file with many faults costs one built statement per fault. I want the deletion and all of the run's inserts to sit in one transaction on the auxiliary connection. The run's findings stay invisible to other connections until it concludes.

I'll add TGravacaoInconsistencias. Its constructor starts the transaction and deletes the kind's rows, and it raises on a database error. Gravar inserts through one prepared statement, using TInconsistencia::SqlInsercaoPreparada with ValoresInsercao, so every row binds values instead of re-quoting text. Concluir commits, returning false and logging on refusal. Desfazer and the destructor roll back whatever was not concluded. Copying is deleted because the object owns an open transaction. I'm not holding findings in memory to write at the end, because the files can be large and the database already holds them. Gravar keeps the existing result codes. Whether a message number exists is cached in a hash, so the message table is queried once per number, not once per finding. Past LimiteRegistros (10000) findings are only counted. Concluir then adds a final finding under message 780 with the count, probably only when something was actually skipped.

The run wrapper in the file reader has to pick this up. If the connection is already inside a caller's transaction, or the constructor throws, it should fall back to one-by-one writes with the old deletion. Tests should pin down three things. A cancelled run leaves the previous run's rows. A finished run leaves exactly its own rows. During the run, another connection still sees the old rows. The cap and the missing-message path also deserve a check.